When the program is killed or crashes mid-order, the operator's work is lost, with no way to get it back at the next start. The next run should find the interrupted order and ask the operator, yes or no, whether to restore it. Tests need to be able to answer that question without a real dialog box appearing.

The test harness's ScriptedDialogs swaps every dialog hook for a scripted one: file choosers, choose_printer through on_printer, and show_modal, which counts modal_shows and runs on_modal. Dialogs is gaining a confirm hook, a yes/no question whose default is a QMessageBox with Yes as the default button. If the harness leaves confirm unset, a test that reaches the restore question would pop a real box or call an empty std::function. So the harness has to script it.

I'll record each question's text in questions, so a test can check what was asked and how many times. Answers come from confirm_answers and are used in order. When none are left the answer is no, meaning an unscripted run declines and starts fresh rather than adopting an abandoned folder. Tests should pin down both branches: answering yes restores the order, and answering no or running out of answers does not.